ExampleKavrin has grown into a grab-bag that owns plugin loading, hot reload, parameter restore and input images alongside the panel and window wiring. The plugin-running side should live as its own unit so it can be understood, tested and benchmarked apart. The existing callers, such as the benchmarks, should keep working.

Today ExampleKavrin carries SelectPlugin, ReloadPlugin, ReloadFailure, PollPluginFile, the input selections and the startup inputs. Because of that it implements StartupTarget itself, and it pulls in the library, instance, watchdog and hot-reload machinery. I am moving all of that into a plugin stage that the example owns and exposes through Stage(). The example then only wires that stage to the panel and the window. I prefer this over keeping forwarding methods on ExampleKavrin, because forwarding would leave the same wide surface and the same includes behind. The command-line selections go through Stage() on the main thread, as the header comment will now say.

This whole-program benchmark calls SelectPlugin and SetStartupInput1/2 directly on the application, so those calls have to go through application.Stage(). The hot-reload benchmark needs the same treatment for its SelectPlugin and ReloadPlugin calls. The SelectPlugin tests that exercise stored-value restore and failure reasons no longer belong with the application tests. They should move to the stage's own tests and keep pinning the same warnings, the same ReloadFailure texts, and an empty LoadedPlugin after a failure.